The program screen puts every action button in one long row. With the optional scheduler button present, the window is wider than a 1280-pixel display. The screen should fit such a display with all of its buttons showing, and a test should guard against this happening again.

ProgramForm currently adds every button to a single QHBoxLayout under the table. That row holds the editing actions (Edit, Renumber, Shift Times, Move to Day, Add Break, the long "Cascade Dat,Time,Seq,Pit"), then Release, Settings, the optional Scheduler button when an opener is passed, and Close. Their combined widths set the window's minimum width. I plan to split them over two rows: the row-editing buttons go into their own layout above, and the rest stay below, with a stretch before Close so it sits at the right. Shrinking the labels or adding a scroll area would also work, but two rows keeps every label readable and leaves the buttons' behaviour untouched.

The existing test builds ProgramForm with only the run, so the scheduler button is never created and the test never sees the widest layout. I will pass a no-op opener and a null parent so that every button exists. Then I will assert that minimumSizeHint().width() is at most 1280, after show(), so the layout is in place when the hint is read.